Nothing checks that the launcher's settings survive folders whose names contain letters beyond ASCII. A Spanish player whose profile folder is "Ñandú" or whose install folder is "Montaña Ñandú" needs the settings file to be found in the right place, to store the install folder as readable UTF-8, and to load back unchanged. Otherwise non-English users can lose their settings without any warning.

The SettingsFiles fixture already checks defaults, unreadable files and the folder rules of data_dir. It never puts a name with characters like Ñ or ñ on the per-user path or the install path. I add one round-trip test. It points APPDATA at a folder under root_ built with path_from_utf8("Usuarios/Ñandú"), saves microsoft_settings() with a non-ASCII install_dir, and asserts four things: settings_path() lands in CorvindLauncher/launcher.json under that folder, the file exists, the raw text contains the install_dir as plain UTF-8 with escaped backslashes, and load_settings() gives back an equal Settings from which data_dir returns the same path. Checking the raw bytes matters. A round trip alone would pass even if the writer stored the path in the system code page or with \u escapes, and I want the file readable as UTF-8.

Using path_from_utf8 and path_text, rather than narrow string literals, keeps the test correct on Windows, where std::filesystem::path built from a char string would go through the ANSI code page. The Windows programs run under wine in the test presets, so this test probably has to pass there too.